When the process exits while device scanning is still under way, it can crash or show undefined behaviour during shutdown. Function-local static regular expressions get destroyed as part of static teardown, but scanner threads may still be matching against them. This affects the USB key parsing, the IP instance and get-id parsing, and the IPv4 text check. The same risk exists for other function-local statics the scanner touches. Shutdown must be clean no matter what the scanner threads are doing at that moment.

Right now UsbDeviceKey, IpDeviceKeyFromInstance, IpDeviceKeyFromGetId and IsIpv4AddressText each keep a function-local static const std::regex. Its construction is thread-safe, but its destructor is registered to run at exit. If a scanner thread is still inside regex_search or regex_match when main returns and static destructors run, the thread is reading a destroyed object. The mDNS line parser in the scanner has the same pattern. So does IsEmptyUsbScan, which keeps a static std::string it compares against.

Joining every scanner thread before exit would be the cleanest fix. But the scanners block on USB and mDNS I/O, and I can't guarantee they stop in time, so that is a larger change. What I'll do instead is allocate each regex with new and bind a static const reference to it. The object then lives for the whole process and is never destructed. The leak is bounded to one object per pattern and is reclaimed by the OS at exit. I'll add a short comment on the first one explaining why. For IsEmptyUsbScan, a constexpr std::string_view has no destructor at all, which is simpler than leaking. It needs the string_view header, and compare and size still work the same way with it.

The regex text and flags stay byte-for-byte identical, so matching behaviour does not change. A test should keep confirming the same keys are extracted from sample USB descriptions, instance names, get-id answers (including a trailing carriage return) and IPv4 strings. Ideally a stress test would also exit the process while a scanner is mid-match and check that it exits cleanly.